In the macro manager, renaming a macro re-sorts the macro list, and the selection may then point at a different macro than the one the user had selected. The event list may show that other macro's events too. Whichever row is renamed and wherever its new name lands, the selection and the event list should stay on the macro that was selected. Otherwise later edits can go to the wrong macro.

Renaming moves the record with its row, as the existing RenameMovesTheRecordWithItsRow test shows. The selection is a plain row index. When a rename moves a row past the selected one, or moves the selected row itself, that index can end up on a neighbour. The index has to be re-resolved to the same macro after the list re-sorts. The events() model then has to be reloaded or kept, so that it still shows that macro. The robust option is to track the selected macro's identity across the re-sort, not to patch the index by the sorted insert position. Adjusting the index case by case, by comparing the old and new positions, is easy to get wrong at the ends of the list.

The test should cover every combination, not a few chosen cases. I use four macros named B, D, F and H, and new names A, C, E, G and I that sort before, between and after all of them. For every pair of selected row and renamed row I rename to each new name. Each macro's events carry a distinct key, 0x41 plus its index. After the rename, the selected row's stored events, the first event in the event list, and the row's displayed name must all belong to the originally selected macro. The displayed name is the new one when the selected row is the one renamed. A SCOPED_TRACE names the combination that fails.